Working out an index key costs a full evaluation of the key expression on every record write and seek, even when the key is just character fields of the table, or SUBSTR parts of them, joined by '+'. Area::Fields() also builds a fresh vector on every call. Keying and field lookup should be cheap on hot paths while giving the same results.

Engine::KeyOf evaluates ix.key through the general evaluator each time. Area::Fields() copies every DbfField into a new FieldInfo vector on every call. Many indexes use keys like "raktar+arukod" or "substr(arunev,1,25)", and the value of such a key is just the record's bytes for those fields placed side by side. So I want AreaIndex to hold, computed lazily, a flat list of three ints for each part: field index, first byte, length. I also need a plain_known flag so an empty list can mean "not plain". Both are mutable because KeyOf takes a const AreaIndex&. I parse only this narrow grammar and give up on anything else. Names must be character fields, and SUBSTR start and count must be literal numbers, clamped to the field length. Anything unexpected falls back to the evaluator.

For Fields() I return a const reference to a list the table keeps. FieldInfo therefore moves next to DbfTable, and a static empty vector covers an area with no table. Callers that held on to a copy need a look, because the reference is only valid while the table is open. Tests should check that plain and fallback keys give the same key bytes, including SUBSTR ranges that run past the end of the field.